The updater dialog has a fixed size, yet the title bar can still offer a maximize button, depending on the platform. Maximizing a fixed-size window does nothing useful and looks broken. The dialog should show only its title, the system menu and a minimize button, in line with the other fixed dialogs.

The constructor of TForm_Updater sets Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint, then calls setFixedSize(330, 176). Qt only honours individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the window system may apply its default decorations, which probably include maximize. So the flags list what we want, but nothing asks the window system to leave out the rest. I will add CustomizeWindowHint and keep the current hints and the fixed size. I am not using MSWindowsFixedSizeDialogHint: it only affects Windows, and the progress and reset-password dialogs are dropping it for the same CustomizeWindowHint pattern.

With customization on, only the buttons we list should appear. I need to check whether a close button still shows, since WindowCloseButtonHint is not in the flags. If it does not, Button_Cancel is the way to dismiss the dialog, which is probably fine but worth confirming. A test should check that windowFlags() includes CustomizeWindowHint and WindowMinimizeButtonHint, excludes WindowMaximizeButtonHint, and that the size stays 330 by 176. The title bar also needs a look by eye on each target platform.